Several test files each carry their own small helper that reads a whole file into a string. The CLI test reads the installed man page and bash completion this way. These copies drift and clutter the tests. The shared test support should offer one way to read, and to write, any path, and the CLI test should use it.

The CLI test currently defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is why it includes fstream and iterator. The fault-injection test has an almost identical Contents helper. CTempFolder already reads and writes files, but only by a name inside its own folder, through Read and Write. So I am lifting the body of those into static ReadPath and WritePath, which take any std::filesystem::path. Read and Write become thin inline wrappers over Path(name). Existing callers keep working, and outside paths such as ZVNET_DOCS_DIR "/zvnet.1" can use the same code.

In the CLI test I call CTempFolder::ReadPath for the man page and the completion script, then drop ReadFile and the two includes it needed. Behaviour stays the same. A missing file gives an empty string, as before, so the checks that every option appears in both documents fail loudly rather than crash. Binary mode is kept. The existing version and docs test already covers this, so no new test is needed.